When one of the side files (--values, --line-map, --inputs) fails while the frames are being written, for example because it outgrows the file size limit, the error output can name that same file again among the "as well" lines, as if it were one of the others left untouched. The file at fault should be named once, in its own error, and the "as well" lines should name only the other files. The exit status should stay 1, and every one of these paths should keep its old contents.

Today `SideFiles::failed`, `finish` and the commit loop all call `abandon(problem)` without saying which file failed. `abandon` then walks the open files and adds a "left as it was … as well" line for each one whose `left_as_it_was()` text does not already appear in `problem`. That substring check only works if the failing file's own message quotes the same phrase word for word. A mid-run failure reads "cannot write the line map m.map: File too large; m.map was left as it was". The phrase from `left_as_it_was()` is probably longer, naming the kind of file as well, so `find` misses it and m.map is listed a second time. The check can also go wrong the other way: any phrase that happens to be a substring of `problem` would silence a file that should be listed.

I would rather pass the culprit itself. `abandon` gains an `at_fault` pointer, and each call site passes the file whose `failed`, `ready` or `commit` just failed. The skip becomes a pointer comparison, not a text search. `at_fault` defaults to null, so any caller with no particular file to blame lists every open file. Other callers should still be checked to see that this is what they want. The header comment needs to say that `problem` speaks for the file at fault.

The test runs `--dry-run` with a 16384-byte file size limit over 1000 scenes, so the map and the table outgrow the limit while the small input list does not. With all three files, the failing map is named once and the "as well" lines name only the input list and the table. With only the inputs and values, only the input list follows. Each case must exit with status 1 and leave all three files reading "old".